Clicking a toolbar button in the main window pulls keyboard focus off the email text area. After clicking "Make Money", "About" or an icon button, the user has to click back into the text before typing again. Buttons should still be reachable with Tab, but a mouse click should leave typing where it was. The main window also opens off-centre when the skin or font makes it bigger than its initial size. It should open centred on the screen at its real size.

Right now buildWindow centres the window as soon as the layout is built, using screen()->availableGeometry().center() minus rect().center(). At that point the brand skin hasn't been loaded (FormCreate calls LoadBrandSettings later) and the font hasn't sized anything, so rect() is probably still the design size. A window that grows afterwards ends up with its centre off the screen's centre. I'll drop that move and its QScreen include. Centring will happen in showEvent on the first show, via a shared centreOnScreen helper, when the final size is known.

Focus is the other issue. iconButton and the two text buttons, btnMakeMoney and btnAbout, keep the default QPushButton focus policy, so a click takes focus. Setting Qt::TabFocus keeps them in the tab chain but stops clicks from stealing focus. That matches what the email panel buttons now do. It also lets the editor test drop its manual NoFocus on btnSelect. Buttons that open a browser and no window of ours (Make Money, Help) should also hand focus back to the text explicitly through EmailPanel::focusText, which is wired in connectHandlers. Tests should check that after such clicks the text area still has focus. They should also check that the About box centres on the screen and not on a main window moved off-centre, allowing a few pixels for the window-manager frame.